When the game switches to the battle screen, the window factory produces no window for it, so combat can't be shown or played through the frontend. Battle screens should get their own window, just as the start form, inventory and caves screens do.

MakeWindow switches on the screen's ScreenId and builds the matching window: StartFormWindow, InventoryWindow and CavesWindow, each with a static_cast of the screen to its concrete type. ScreenId::Battle has no case, so it drops into the default branch. Whatever default returns, the battle screen ends up without a proper window. A window class for battles probably exists or is being written in the combat module, and the factory is the one place that maps screen ids to windows. So I'll add a Battle case that constructs BattleWindow from the frontend and a Battle reference, and include the combat header.

I'm keeping the existing switch pattern instead of adding a registry or virtual dispatch, to stay consistent with the other cases. The static_cast is only sound if every screen reporting ScreenId::Battle really is a Battle, and I still need to check that. A test should create a Battle screen, pass it through MakeWindow, and assert that the result is non-null and is a BattleWindow.